The help test still reaches Help, the settings menu, the language switch and the zoom through the main window. The main window is being reduced to the window the game is played in, with companions beside it. It will no longer own the help window, the settings menu or the zoom choice, so the test has to follow Help to its new owners. The test should still check the same things. F1 and the menu open Help without changing anything. Help tells the keys, files, version and licences in each language. It follows the zoom. About Qt is one button away.

Today the test treats MainWindow as the hub for everything. It reaches the help window through m_play->window().help()->window(), the menu action through window.help()->action() and window.settingsMenu(), the language through window().setLanguage() and the zoom through window().chooseZoom(). In the reshaped MainWindow header, MainWindow becomes a ZoomedWindow built from a Game, a MemoPad and Settings. It has no help(), no history() and no settingsMenu() any more. It keeps the picture and the message line, gains companions(), and it takes shared actions. So every access in this test breaks, and Help needs a new path.

The GameWindow test harness is what wires the program together, so I follow where the others now go. Help is reached as m_play->assembly().help(), by reference instead of pointer. The settings menu is reached as m_play->assembly().settingsMenu(), and that menu now carries setLanguage. Zoom choice moves to m_play->view().chooseZoom(). For that I include windows/settingsmenu.h and windows/viewcontrol.h. The history test gets the same edits, so both stay consistent. I could keep forwarding accessors on MainWindow so the tests stay untouched. But that would keep MainWindow as the god object the restructuring is meant to remove, and it would hide where things really live.

Since help() now returns a reference, itFollowsTheZoom holds a Help& across two zooms. That is fine only if the assembly keeps one Help alive for the run, which is presumably how the assembly is built. The text browser pointer is also taken once and reused after closing and reopening. The test already did that, and it still assumes the help window is not rebuilt on open. F1AndTheMenu keeps using the local window for the key click. Only the action and the menu lookup change.

The assertions themselves do not change. F1 is the shortcut and the action sits in the settings menu. Escape closes the help window. The help text lists what is expected for each language fetched. At zoom 3 the window size and font pixel size are three times those at zoom 1. Clicking aboutQt raises exactly one box that mentions Qt. Keeping them identical shows that moving ownership changed no behaviour.